On processors with AVX-512, the saturators' sine stages still run at most on AVX2 registers, so the most capable machines gain nothing from their widest registers in one of the engine's hottest loops. The default kernel set should use AVX-512 for those sine stages when the build supports it and the processor reports it, and keep the current AVX2 or plain vector path otherwise. The samples must match the narrow vector set exactly, so that switching register width never changes what the engine produces.

Today `sine` in `VectorKernels` takes the magnitude of its argument and checks that every lane is within pi/4. If any lane is outside, it falls back to `xsimd::sin`; otherwise it evaluates a short odd polynomial and restores the sign. `sineStages` chains three of these calls per register, each feeding the next through `a + a4*a4 - tenth` and `b + b2*b2 - tenth`, so every register pays for three separate all-lanes tests in a dependent chain. On wider registers that triple branch is more of the cost, and AVX-512 is where I want this loop to pay off.

My plan is to lift the polynomial into its own always-inline helper, `nearSine`, and the range test into `near`. `sine` then keeps its exact behaviour, and a new full-register routine can reuse the same arithmetic. That routine evaluates the first two near sines speculatively and checks all three magnitudes against pi/4 in one combined test. If any lane fails, it returns false and writes nothing, and the general path handles that register. Reusing the identical helper, rather than copying the coefficients, keeps the operations in the same order, so the samples match the per-call path bit for bit. That matters because the wide set has to equal the narrow one.

Edge cases: a NaN lane fails `<=`, so the combined test rejects it and the full sine deals with it, as it does now. Lanes that are out of range still get a polynomial value, but it is thrown away. The routine handles only full registers, so tail counts stay with `storePartial` in `sineStages`. I still need to check exactly how `sineStages` or the AVX-512 build calls this routine before the general loop.

Beyond this file, the dispatcher needs an AVX-512 feature check. It should pick the widest set only when that set was built and the processor reports both AVX2 and avx512f; otherwise it falls back as it does today. The header needs to declare the new kernel pointer. The test comparing wide and narrow output should add lengths of 16 and 48, so that whole 16-float registers and several of them in a row are pinned down, alongside the existing odd lengths that exercise the tails.